When a defaults file sets the resource naming the defaults search list, that value stays in the resource store. On a later initialisation it is apparently read as if the user had given it, so a command entry runs and a device or named pipe is opened. A list that came from a defaults file must keep its restrictions however it is later read. A list the user supplies, for example through `zordefault`, should still work in full.

Decoding a list already limits what a defaults file's own list may name. The gap is probably that on a second `init` the list is taken from the store's "default" entry with no record of where that entry came from, so it is treated as user input. I think the fix is to keep the origin with the stored value, or to treat any list read back from the store as a defaults file's list. I prefer that to re-checking the list text itself, because the same text has to run when the user gives it. An entry a defaults file wrote must stay restricted even if the user's list repeats the file that wrote it.

The test writes a `.zordef` whose `*default` is `|touch${IFS}ran:/dev/zero:.zordef` and which also sets a background. After one `init`, the store holds that list. A second `init` should still set background to "here" from `.zordef`. It should create no `ran` file, and stderr should report "DEF_open: not a regular file: /dev/zero". Finally, with `zordefault` set to the same command, `init` must create `ran`. That confirms the user's own list still runs commands.